The code emits signals with the bare `emit` keyword, so it only builds while Qt's lowercase keyword macros are enabled. We want the sources to compile cleanly even when those keywords are turned off, without changing which signals fire or what they carry.

Right now `WizardModel::notify()` and `restoreDefaults()` fire `changed()` and `status(...)` with the plain `emit` keyword. That keyword is a macro Qt defines only while its lowercase keywords are enabled. If the build turns them off, for example with QT_NO_KEYWORDS to avoid clashes with other libraries, `emit` is undefined and these lines fail to compile. The fix is to spell each emission as `Q_EMIT`. It behaves the same but is always defined, so the signals, their arguments and the status strings stay exactly as they are.

The same keyword shows up elsewhere: in `saveScript`, `saveDraft` and `openDraftFile` of the model, in `UnitPicker`'s `picked` and in `UnitSearch`'s `found`. All of those need the same treatment. I should also grep the project for `signals:`, `slots` and `foreach`, which probably break under the same setting. A useful check is a build with keywords disabled that compiles, along with the existing behaviour tests still seeing the same signals.